When a chart sits on a page that isn't shown, because another tab is in front or the window is hidden, it is still redrawn after every incoming point. With long series this wastes time for nothing. A chart that isn't visible should skip those redraws. It must still show every point as soon as it becomes visible, and it must keep redrawing as points arrive once it is shown.

Right now `TChartView::QueueRepaint` always calls `plot_->replot(QCustomPlot::rpQueuedReplot)`. Queuing merges bursts, but each queued replot still redraws the whole series. The cost grows with the number of points, and it is paid even when the chart is behind another page or the window is hidden. I'll check `isVisible()` in `QueueRepaint`. If the widget isn't visible, I only set a `repaintDue_` flag and return. I'll then override `showEvent` so that, after calling the base class, it clears the flag and queues one replot. `RepaintNow` stays immediate, because callers use it on purpose.

This is cheaper than stopping points from arriving, because the data keeps flowing into the graph and only the drawing waits. The header needs the flag and the `showEvent` override. The test should switch to another page, add many points, and confirm that `afterReplot` never fires. Then it should switch back and confirm at least one replot with all 100 points present, and that later points trigger replots again.